The two assimp comparison benchmarks, one for the 3ds scene and one for the PLY mesh, are near-identical copies. They differ mainly in which file they load, so any change to how assimp is driven or how its output is checked has to be made twice and can drift. I want one assimp benchmark that covers both files, with each format still reported separately, so the comparison stays consistent and easy to maintain.

Today BM_assimp_3ds and BM_assimp_ply each build an Assimp::Importer, call ReadFile in the timed loop, check the scene, call FreeScene, and finish with set_rate. The PLY copy reads files().mesh_ply with aiProcess_Triangulate | aiProcess_GenSmoothNormals and fails with "assimp failed" unless there is exactly one mesh with `triangles` faces. The 3ds copy reads files().scene_3ds. The duplication exists only because each benchmark hardcodes its path.

I plan to turn the 3ds function into BM_assimp(state, bool ply), choosing mesh_ply or scene_3ds from the flag, and register it twice with BENCHMARK_CAPTURE under the labels 3ds and ply. That keeps both runs in the millisecond unit. assimp picks its reader from the file's extension, so nothing else in the body needs to branch. I could have used a templated function or benchmark Args with an integer index, but a captured bool is the smallest step and gives readable names. The catch is that the shared body, with its ReadFile flags and its scene check, now runs for both files. I still need to confirm that check holds for the PLY mesh as well as the 3ds scene, or the ply run will stop with a skip error.

The reported names change from BM_assimp_3ds and BM_assimp_ply to BM_assimp/3ds and BM_assimp/ply. Any scripts or filters that match the old names probably need updating. A check should run both captures and confirm neither reports "assimp failed", and that the rates look like they did before the merge.